The Tavrin hub class exposes far too much directly. Note editing, pattern field stepping, the KEY and scale, and the twist fold state are all reached through hub methods or through raw public state structs such as `hub.edit->keyScale` and `hub.twist->twistOpen`. Callers like the self-test automation steps therefore depend on internal fields and on a header that is mostly data. Editing and twisting should each be a proper part of the hub, reached through its own accessor with its own operations, the way automation and sets already are. Callers should stop poking at state directly.

Right now this self-test step drives the editor and the twist fold through the hub itself. It checks `hub.twist->twistOpen` and calls `hub.doItToggle()` to close TWIST if it is open. It seeds notes with `hub.putNote`, and it verifies the KEY through `hub.keyOn()`, the raw `hub.edit->keyScale` field, `hub.keyPcsOf` and `hub.rollOffKey()`. The includes pull in `EditState.h` and `TwistState.h` only to reach those struct members. The hub declaration mixes steps, notes, field bounds and KEY handling in with playback and recording, and it leaves `edit` as a public `unique_ptr<EditState>`.

I am moving these into owning parts that follow the existing `automation()` and `sets()` pattern. The hub gets `edit()` and `twist()` accessors, const and non-const, returning references. The editor operations (putNote, tv8PutNote, bumpField, setKey, keyOn, keyPcsOf, rollOffKey) become members of Edit. The twist fold is read through `isOpen()` and toggled through `Twist::doItToggle()`. I could have kept thin forwarding methods on the hub, but that keeps the bloat and leaves the state public. Reads go through accessors instead, such as `keyScale()` replacing the field. Where a test really needs to plant a bad value, it uses an explicit `putKey` rather than assigning members.

In this file only the includes and call sites change. The behaviour under test must stay identical. The step should close TWIST only when it is open, then put the three notes on pattern 3. After that it expects a scale index of 5, five pitch classes in the roll sequence's key, and 2 notes off key, with the SCALE TO GRID (2) button shown. The other self-test files and the SeqSection GUI tests need the same mechanical switch. Those existing tests pin the refactor down, so they should pass unchanged apart from the call syntax.